The band tables hold the processor's state: frequency, Q, gain, band type and bypass for each row. They get laid out again whenever they are resized. A relayout must leave every row exactly as it was and must not report a change, or the app could push edits nobody made. The risk is highest for a band whose stored type lies beyond the table's type list, and for a band still on its default type. This has to hold for both the nine-type and the seven-type (all-pass) tables, including bypassed rows and their colour.

Each table is laid out by `RePaint` for its current size. The existing `LayoutOfTheMainWindowTables` test only checks where the widgets go and that rows not shown get none. Nothing checks what a row holds after a second layout at a new size. If the layout repopulates the type lists or rebuilds the edit boxes, it could reset a list's selection, clamp a type to the list, or rewrite a bypass button's sheet. Any of those could also fire `changed` and end up sent to the processor. I want a table-level test that pins this down. It sits beside a window-level test in the PEQ editing tests that checks no frames go out.

Comparing one field at a time would be long and would hide which part of a row drifted. So I snapshot a whole row as the user sees it and as the table reports it: the three box texts, the list's current index, `GetTypeValue`, the list's entry count, `GetBypassValue`, and the bypass button's style sheet. I compare snapshots with a defaulted `operator==`. A `PrintTo` overload makes a mismatch readable in gtest output, and I print the band number next to it. This needs `<memory>`, `<ostream>` and `<vector>`.

The cases matter more than the mechanics. I build both `TMyPEQType8` and `TMyPEQAllpass` through factories returning `unique_ptr<PeqTableBase>`, so one loop covers both. Each table is set to eight channels with a grey bypass back colour. I write five bands through `SetEqParamValue`: one bypassed, and one with type 9, which lies beyond either list. I assert that this band reports -1 before relayout, so the test records the current convention instead of guessing at it. Band 5 is left untouched and must report type 0. Band 6 is picked by hand: I set its index and emit `activated`, as a user choice would. Band 7 is also left untouched.

To prove a relayout really happened, I assert the first type box's width after each resize. The expected width is (width − 68) / 5 + 8, which follows the layout rule the table should use. I still need to check that rule against `RePaint`. The sizes run wider, narrower, much smaller, then 536×271 and back to the original 536×270. The one-pixel step catches a layout that skips work when little changes and a restore that differs from the first layout.

The `changed` counter is connected before the writes and reset to zero after the setup. The setup itself, including the hand-picked band, may legitimately report. Only the relayouts must stay silent. I call `processEvents` after each `RePaint` so any queued signal or deferred restyle shows up before the snapshot is taken.

If the test fails, the fix goes into the layout path of the table base: it should keep current indices and texts and block signals while it rebuilds. I should also check that the all-pass table's shorter list keeps the right entry count and does not clamp the stored type. Elsewhere the lost-release helper header now lives under `support/`, and the tests that use it include it from there.